When installing a processed patch fails, for example because the patch file cannot be written, nothing reports it. The journal records only a status code with no reason, nothing is logged, and a client that polls the job's "status" attribute keeps getting a normal answer, so it polls forever instead of treating the job as failed. Separately, the job-list call builds its reply with no size limit, so a request for many jobs with many or long attributes can produce an oversized answer. Install failures should reach both the operator and the client, and the job list should refuse replies that grow too large.

Today `Install` takes a `const Job&` and appends the job's document to the patch file through `files_.AppendLine`. It then records an "install" journal entry with the job id, document, path and wire status. If the append fails, that status code is the only trace. The job itself is left untouched, so `JobmGetJobAttribute` keeps answering a "status" query with `kOk` and whatever status text the job holds. From the client's side the job looks like it is still in progress, and the client keeps asking.

Reporting the failure needs three things. The first is a reason: the file layer has to hand back an error text, so `AppendLine` (and the atomic writer below it) gets an error out-parameter that carries the operation, the path and `strerror`. The second is a mark on the job: `Install` now takes `Job&` and sets `installFailed`. The lambda the service passes to `jobs_`, and the job table's callback type, have to change to a non-const `Job&` as well. The third is visibility: the error goes into the journal entry under "error" and is also written to stderr with the job id.

On the query side, the client already treats a failed status query as a failed job, so that is the signal I want to use. I considered putting some failure wording into the status text instead. But the client would read that as just another status and keep polling. So when the requested name equals "status" (compared with `EqualNoCase`) and `jobs_.InstallFailed` holds for the job, the handler returns `kFailure`. It still puts the value into `out` for the journal. It does not set it on the reply, and the existing path after a non-OK status clears the value anyway. Queries for other attribute names, and jobs whose install succeeded, behave exactly as before. `InstallFailed` is a new query on the job table that I still need to add.

For `JobmGetJobList`, the bound is `kMaxReplyBytes`, declared next to the other limits, and an oversized reply answers `kFailure` with the error "reply too large". I check it in two stages. First, before building anything, I estimate a floor: each entry costs a fixed overhead plus, for each selected attribute, its name and another overhead. I multiply that by the number of jobs that would actually be listed. That count is zero when `first` is at or past the end, otherwise the smaller of the remaining ids and `limit`. This rejects requests that are certain to be too big without allocating. Second, because ids and values vary in size, I keep a running byte count while building. It adds `perEntry` plus the id length for each job and the value length for each attribute that is found. It bails out as soon as the total passes the bound.

There are edge cases to settle. When bailing out mid-loop, `rep` already holds some entries, so I need to check that the caller's non-OK path discards them rather than returning a partial list. The product `listed * perEntry` is a `size_t` product of a count capped at `kMaxJobsPerCall` and a per-entry sum. Whether it can wrap depends on how many selected attributes a request may carry, and that probably needs a look. Both checks use a strict greater-than, so a reply exactly at the bound is allowed.

Tests should pin down several things. When the patch path is unwritable, the journal's install entry carries an error text and a "status" query for that job fails with no value, while a query for another attribute of the same job still succeeds. Same-case and differently-cased "status" names should behave alike. A job list with `first` past the end returns an empty success. A list whose attribute names alone exceed the bound fails before anything is built. A list that crosses the bound only through long values fails with "reply too large".